Several components split semicolon-separated lists and "name=value" options with their own hand-written loops, and these loops disagree on details such as empty items and where a name ends. The deskpane attribute list should split and read options the same way as the rest of the codebase, so one list behaves the same everywhere.

Today `split_attributes` walks the text with `find(';')` and keeps every piece. That includes empty pieces, so an empty string gives one empty item and a trailing ';' gives a trailing empty item. `find_option` takes the name as everything before the first '=' and skips entries that have no '='. `option_value` then returns everything after that first '='. The jobwarden parsers each have their own version of this logic, and the spoolcore id-list callers share `split_id_list`. I want all of them to go through the shared `platform::text` helpers: `split_items` for lists and `split_option` for a single "name=value" entry.

In this file, `find_option` will only match entries where `split_option` finds an option. That lets `option_value` dereference the result without a check. The thing to confirm is that `split_items` keeps empty items and `split_option` splits at the first '='. The jobwarden `OptionsFor` still checks `item.empty()` and the spoolcore `qsaHasTxformations` checks `list.empty()`, which suggests it probably does. Tests should pin down: an empty input, a trailing ';', ";;", a value that itself contains '=', an entry with no '=' that `find_option` skips, and that `set_option_value` still round-trips.